When a folder's icon generation starts, anything that reacts to the folder entering the generating state (such as the new desktop announcements) can query the app state and find no running generation for it yet. Observers should see the run already counted and registered.

In generateIcon the folder is put into IconState::generating() and given its last prompt before the request is even issued, and well before the run is inserted into m_running and m_runTotal is incremented. If the folder's setters notify listeners synchronously, which is probably the case, a view or announcer that follows the folder and asks AppState about running generations at that moment sees an incomplete picture: the folder says "generating" but the run is missing. I move both folder updates to just after the insert and the increment, right before generationProgressChanged, so the folder change lands once AppState is consistent. Reordering is simpler than deferring listeners through queued connections or adding another signal. I still need to check whether any path between starting the request and the insert returns early, since the folder would then stay unmarked. A test should connect to the folder's state change and assert the run is already counted and registered when it fires.